The census listing builds each tab-separated row from one overlong QStringList initializer that packs several fields onto a line. It does not match the formatter's output used elsewhere in the tree. Reflow it to one field per line so formatting checks pass and later edits diff cleanly. Behaviour must stay the same.

Inside the loop in census, each node's row is built from a QStringList holding node.key, node.tag, the rows (or "(group hint)"), the rule name or "-", the joined bindings, and opens(built.requests). The list is joined with a tab and ended with a newline. Today those six fields sit on two crowded lines, the first of which runs past the column limit, which the formatter would wrap differently. Other listings, such as the tree listing, and several tests get the same reflow at the same time. This is probably a project-wide formatting pass rather than any logic change.

I'll put one element per line, aligned under the opening brace, and leave .join(u'\t') and the trailing u'\n' where they are. The order and expressions of the fields must stay exactly as they are, because any swap would silently change the census output. The existing census tests should keep passing untouched, which shows nothing changed. The build's format check should then report this file clean.